In the keypad-mode test files, the alias for TKeypadMode is a single letter, M. Test tables and assertions then read like M::IsSayim or M::IsKrediMenu. That tells nothing to someone skimming a failing test, and a one-letter name clashes easily with other short names in test scopes. I want every test file that aliases the keypad-mode enum to use one descriptive, consistent name, so the mode tables and expectations read clearly. No test's behaviour, case data or messages should change; this is a readability rename only.

Each of these test files opens its anonymous namespace with a file-local alias, M, for TKeypadMode. From there it is used everywhere. It appears in EXPECT_EQ and ASSERT_EQ calls on entry().Mode(...) and in entry().SetMode(form, mode, value). It also types the mode field of the table-driven Case structs, for example in AMenuNumberPressesTheKeyWhoseCaptionStartsWithIt and APrintedXOrZReportIsRecordedForToday. Here it also sits in the initialiser rows, such as {"13", M::IsRestartPCSoru, 1, false}. The alias works, but M says nothing. In a row of a case table, a lone "M" next to booleans and ints makes a reader look up what the enum is.

The fix is to rename the alias, not to remove it. Spelling TKeypadMode:: everywhere would make the long case tables wider still. Rows like {"cash out at the largest amount", ...} in the cash-mode tests already wrap, and they would wrap further. I could also pull the enumerators in with a using-enum declaration, but bare IsSayim next to plain fields and member names would be more confusing, not less. So I pick KeyMode: short enough to keep the tables compact, and it names what the thing is, a keypad mode.

The rename has to be applied in every file that declares "using M = TKeypadMode". That covers this question-modes test, the keypad-modes-on-form test, the cash-modes test and the document-modes test. Other test files in the project may declare the same alias too, and I need to search for them, because the point is one consistent name everywhere. Since each alias sits inside an anonymous namespace, there is no cross-file coupling to break. Each file just needs every M:: and every bare M type use replaced. Bare uses include the Case struct fields, the loop variable in cashModes(), and the startFor(M Mode, ...) parameter in the cash tests.

The edge cases are purely lexical. M is a single letter, so a blind text replacement is dangerous. I must touch only the alias declaration, the M:: qualifier, and M used as a type. I must not touch identifiers that merely contain M. These include Mode(...) calls, the Mode parameter name in startFor, enumerators like IsShowMenu, and Turkish strings in the messages. Comments that mention modes stay as they are. The string literals in the prompts and messages must not change by even a byte, because tests compare them exactly.

Nothing outside the tests changes. TKeypadMode, its enumerators, and the Mode and SetMode signatures stay as they are. That means production code and other callers are unaffected, and no header needs editing.

For checking, no new test is needed, since behaviour is meant to be identical. The suites must compile with no remaining reference to the old alias, and every existing case must still pass with the same case data. One concrete check is to grep each changed file for "M::" and for "using M", and confirm that nothing of the old alias remains. A grep of the whole test tree for "using M =" would confirm that no file was missed.